The machine-check flag in the interference check settings should be on whenever any check is set to stop, and off when none is. Today nothing confirms it tracks every kind of check, including late entries in the pair and part lists. If it misses one, a stopping check is silently ignored, so this needs a test.

MachineCheckStops is recomputed from InterferenceCheckSettings by UpdateMachineCheckFlag. What I need to confirm is that every stopping check feeds it: Interference, ArborCheck, HeightCheck, ChipWidthCheck, SpindleCheck, the Pairs array and the PartChecks list. It would be easy for one field to be left out, or for a list to be scanned only partway. The code still needs a look to see how each field is read. I am writing a test instead of reading the function once, because a future field could be left out just as easily.

The test runs one case per check. Each case starts from default settings with the flag forced to 1, and the update must clear it to 0. That shows the flag is recomputed, not only ever set, and that the defaults contain no stop. The case then sets a single stopping value and expects the flag back at 1, reporting the case index on failure. I deliberately use Pairs[24] and put the stopping 2 last in PartChecks after 0 and 1, so a scan that stops early fails. The stopping values differ per field (2, 3 or 4), and the test takes those as given. I keep it table-driven with lambdas so adding a check later is one line.